Received handoffs are stored and reported with their fields as they arrive. A callsign carrying a TAB or line break is compared with the table raw, so it can slip past a flight already held under its cleaned form, and reports can carry huge or multi-line names. A handoff addressed to an id this console used earlier since log-on is refused as another facility's. Confirming a sent handoff marks the last slot holding the callsign, which may not be the flight it was sent from. Received fields should be held as a slot holds them, every id this console has sent should be accepted, and only the sending slot should be confirmed.

Today ReceiveHandoff splits the line and takes Sender, Target and Callsign straight from fields 2 to 4. It compares Target with a single myFacilityId, and StoreFields copies fields 4 to 19 into the slot with StoreRecordTexts at offset 3. The callsign that is probably checked against the table for CallsignHeld is the raw text. The slot, though, would hold it through HeldField, so "BAW\t1" never matches a held "BAW 1", and a second slot can end up with what is really the same flight. ConfirmHandoff looks the flight up again with FindLastSlot on the callsign. If the flight was deleted and the slot reused, or if two slots hold that callsign, it marks the wrong one.

My plan is to run fields 4 to 19 through HeldField once, position by position in record order, before anything else. Callsign becomes the first held field, and the record is stored with StoreRecordTexts at offset 0. Sender and Target go through HeldField at the peer position, 18, so that reports stay within limits. I considered keeping StoreFields and cleaning only the callsign. That would leave the stored record and the compared callsign on two different paths, and they could drift apart again. The inbound flag still comes from raw field 13 through InboundField, as before.

The target check is the subtle part. It has to use field 3 as sent, tested against a set of ids, not the cleaned Target. If a trailing blank or control character were cleaned away first, a target that is not exactly ours would match. A line addressed to "VARDEL NORTH " must stay OtherFacility. The set exists because the facility id can change after log-on, and a handoff addressed to an earlier id is still ours. For ConfirmHandoff, the caller passes the slot the handoff was sent from. I refuse anything out of range against UsableSlots, an empty callsign, or a slot that no longer holds that callsign. Every caller of both functions needs a look so that it passes the slot it recorded at send time and the ids its requests have sent. The header comments and the fuzz target need updating too.

Tests should pin down that an earlier id stores the flight and that a trailing blank is refused. A TAB in the callsign should hit CallsignHeld against "BAW 1", and CR LF should hit it against "BAW  1". A stored slot's callsign should equal received.Callsign. The fuzzer can check that every stored field stays within FieldLimit, and that each report yields a history line for each log line.